Approving or saving a bill with many lines is slow, and it gets slower with every line. The engine does small lookups one at a time: facts about each goods item, the server's time, the open accounting month, and one log-table insert per logged event. Each costs a round trip, which hurts most on PostgreSQL. The work for a whole bill should be done in a few set-based reads and writes, with the same results as today. Goods codes must still match without regard to case. A failed log write must still never break the action it records.

Today the per-action memory (`ActionMemory`, reached through `g_action`) caches goods facts one code at a time. `GoodsOf` runs a query on every miss. `ServerTime` calls `GetServerTimeOn` on every call, and a single `Log` call reads it again. `Log` writes one `Sys_logs` row per call, inside its own savepoint. `OpenMonth` reads the month lazily. The only multi-row reader here is `Nums`, which returns doubles. Batch lookups across goods, warehouses and batches need something that returns whole rows.

First I need a general `Rows` reader that returns a list of values per row. On SQLite I want the same direct statement path the other readers use. Integer columns become `qint64`, float columns `double`, NULL an empty `QVariant`, and anything else UTF-8 text. After stepping I reset the statement and clear its bindings before throwing `DbError`, so a cached statement is never left half-run. Without a SQLite handle it falls back to `KeptRows` and copies each record's values.

For the batched keys I generate IN lists instead of building temporary tables. Their size is rounded up to a power of two by `PaddedRows`, and the unused slots are filled with NULLs by `PadRows`. NULL never compares equal, so padding matches nothing. Only a handful of distinct statement texts ever exist per shape, which probably keeps statement caches useful, and pieces are capped at `MaxKeyRows`. `KeysIn` handles one column as a plain `col IN (?, ...)`. For several columns it needs a row-value IN. SQLite needs `IN (VALUES ...)`, while PostgreSQL takes the tuples directly. `ValuesRows` wraps each placeholder in `CAST(? AS type)` on PostgreSQL, since untyped parameters in a VALUES list would otherwise not resolve to citext.

`PrefetchGoods` fills the goods cache in bulk, only when an action is in progress. It skips codes already cached and duplicates in the input. The `Z_Goods` column compares without case, so a row's code may come back in different case from the one asked for. I key the result by the case-folded code and then store an entry under each requested spelling. A missing code gets a default-constructed `GoodsFacts`, so later `GoodsOf` calls find it cached and don't query again.

Time and month: `ServerTime` now caches the first reading in the action memory. All rows of one action then share one timestamp and one round trip. `ForgetActionTime` clears the cache for callers that truly need a fresh reading. The bill code already reads `NowDate` with its options, so `RememberOpenMonth` sets the month from that date as `yyyy-MM-01`. An invalid date gives an empty month. Either way it marks the month as read, so `OpenMonth` is spared its own query. `Log` gets a vector overload that inserts all rows in one multi-row VALUES statement, with one shared time and PC name. The single-row form forwards to it. The savepoint stays, so a failed batch rolls back to the savepoint without breaking the action. The cost is that all of the batch's rows are lost together.

Tests should pin down several things. Prefetch should handle mixed-case, duplicate and unknown codes, and more codes than one piece holds, leaving exactly one cached entry per requested spelling. `ServerTime` should stay stable within an action and change after `ForgetActionTime`. A batched log should write N rows with equal `Indate`. `Rows` should map types the same way on both back ends, and a padded multi-column IN should return only real matches.